Two prediction test suites, Prediction and ComposerPrediction, each repeat the same setup: a handle on the test dictionary with the context model's prediction lists written beside it. Both hand-manage the handle, and one frees it itself. Give them one shared, correctly torn-down setup so they cannot drift apart.

Right now Prediction derives from DictFixture, writes the lists with write_prediction_model(dict_dir(), context_model()), loads its own handle_ with mirvek_ime_load and frees it in TearDown. ComposerPrediction derives from LoadedFixture but redoes the same setup steps and assigns its own loaded handle over handle_. I want one fixture in the prediction helper header that derives from LoadedFixture, writes the model's lists after DictFixture::SetUp and then calls LoadedFixture::reload(). That way the handle is loaded and released through LoadedFixture's own path instead of a copied mirvek_ime_load plus a hand-written TearDown. The header then has to include fixture.h, so the test files can drop their own include of it.

Both suites then just call PredictionFixture::SetUp() and build their composition or engine on handle_. Prediction loses its TearDown and its handle_ member. I still need to check that reload() asserts the load succeeded, since the old ASSERT_NE goes away. Separately, the "other model" tests should change a word, words[6] to 你们, rather than a bigram probability. Lists from a model of other words must still be refused.